The average tooltip's "coins to prepare" figure by this run is taken from the binned table. Past the last value with its own bin it can only say "N or more". It should be an exact count over the experiments' own values, as the chart counts them. The tab-separated export should also carry the run and theory coin counts, so a spreadsheet gets the same numbers as the tooltip.

Today AverageToolTip calls CoinsCoveringObserved on run.table with run.experimentCount. It gets back an optional. When that is empty it falls back to the value of 1 - FrequencyTable::kLowestOwnValue followed by the text " or more", because past the lowest value with its own bin the table no longer tells coin counts apart. The tooltip also says "meetings", while the rest of the notes speak of experiments. Counting on run.Values() removes the loss of precision at the source, so the result is a plain int and the "or more" branch goes away. CoinsCoveringObserved's signature and ShortageRun::Values() probably need checking or adding elsewhere.

Both the tooltip and TabSeparated need the run count and the theory count, so I give them two private helpers, CoinsByRun and CoinsByTheory, rather than repeating the calls. The export gains a row labelled with Percent(kCoveredShare), holding the run value and the theory value tab-separated. Tests should pin down that a run with shortages beyond the binned range gives an exact number, and that this export row matches the tooltip numbers.